The project's test suite has grown a number of narrow tests across the project context, redis client, HTTP client, alarm and logger fixtures. Their value for what they cost to maintain is questionable. The suite should be trimmed to the cases we rely on, so it stays smaller and quicker to keep up.

In the project context tests, two cases are candidates. One stores a name containing blanks and a %s, reads it back raw through redis and through name(), then checks that flush() leaves DBSIZE at 0. The other checks that get_wins() is empty, that get_zones() returns the members of zones:set, and that get_anchor on an unknown id does not exist. The plan is to drop both. The tests for exact lower-case "true" in updated() and for the unknown-MAC error message stay. Whether the storage and listing paths are still covered elsewhere needs a look before I rely on it, since I don't want to lose the only check on argument splitting.

The same trimming applies in the sibling suites. Those include the typed-reply and HMGET tests, the POST/PUT/DELETE and async-POST client tests, alarm set(), the logger millisecond-format and stderr debug tests, and a now-unused vector include. Here I should check whether the sorted helper still has a caller. If it has none, it probably has to go too, to avoid an unused-function warning. After the edits, the remaining tests only need to build and pass.